Gift events that a room in another server process tells every room about are not yet delivered to the members of the matching room in this process. A broadcast gift shown in one process should reach everyone present here as well, and should become the room's latest event. Damaged payloads or unknown event kinds must be dropped quietly, with no crash and nothing sent.

The gift tests already show a big fireworks gift being shared across rooms. The room in the other process ends up with that gift as its latest event, which Latest(*other->room, Peer(400)) reads back. What is still missing is the receiving side, as its own entry point that takes an event kind and raw bytes from another process. I want the room to expose FromOtherProcess(kind, bytes). For ServerCore::kBroadcastGift it decodes a GiftBroadcast and sends it once to each member present, Peer(400) in the Elsewhere() fixture. It also stores the gift as the room's latest event, so someone who joins later still sees it.

Decoding has to be defensive. If Decode fails, for example on a two-byte payload, the event is dropped. An unknown kind such as 99 is also ignored instead of guessed at. Reusing the same encode and decode as local broadcasts keeps the wire format single. The test should check several things: exactly one send to the right peer, that the gift id, quantity and a non-ASCII sender name survive decoding, and that the event becomes the latest. It should also check that the garbage payload and the unknown kind add no further sends. The cross-process transport that calls this entry point probably needs wiring elsewhere, and I still need to look at that.